The import tool can now send rows by bulk copy into typed tables, but our check that a second interrupt cuts a wait on a silent server only runs the statement path. When a server stops answering in the middle of a bulk batch, a user pressing Ctrl-C twice should see the same result: the run ends, and the report says what is in the table. That path needs the same guarantee and the same test coverage, so a hung bulk copy cannot leave the tool stuck.

Today aSecondInterruptCutsAWaitOnASilentServer starts a sandbox server with silentAfter fixed at 1500, which falls inside the second statement batch. It runs the import with TESSALOOM_COMMAND_TIMEOUT set to 0, so there is no time limit. It waits for the server's "silent" line and then sends interrupts. The command line holds only the connection options, --errors, and the two files. With no column types requested, this probably never reaches the bulk path, since bulk copy by default applies only to new typed tables.

I want the same scenario run twice through a data function. The "statements" row keeps 1500 and adds no extra arguments. The "bulk copy" row passes --column-types infer and --batch 1000 and sets silentAfter to 10. That number comes from the statement counting the other tests already use: five statements for the login and for making the table, then three for each bulk batch (its column query, "insert bulk", and its rows). So 10 falls inside the second bulk batch's work. --batch 1000 keeps the bulk batch size fixed rather than relying on the default. It also keeps rowsPerBatch from being 1, because a value of 1 turns bulk off.

The argument list becomes a QStringList built up with road, then file, then later. Keeping road before the files matters, because options after file names may not parse the same way. Each row's test should still show that the first interrupt does not end the wait, that the second one does, and that the report matches what is in the table. I still need to check that a silent server during a bulk send really blocks inside a Client-Library call the second interrupt can cut.